When the score log cannot take a whole record, because of a full disk, a quota or a file size limit, appending leaves a torn partial record at its end. The next record then glues onto that tail, and reading the log back can credit a score no game made. After a failed append the log should hold only whole records, and the function's comment should say so.

Today AppendToScoreLog loops on write: after a short write it writes the rest in further calls. That is how a record gets split, and if a later write fails, the bytes already out stay in the log as a torn tail. Continuing after a short write also undoes the one-write-per-record rule that keeps concurrent appenders from interleaving. So I'll issue a single write, retried only on EINTR. If it writes fewer bytes than the record holds, I take those bytes back off the file with ftruncate and return false. I won't retry the remainder.

The cut must use the descriptor's offset after the append. It happens only while fstat shows that offset is still the file size, since another program may have appended after my bytes and truncating would destroy its record. The EINTR retry belongs around ftruncate too. The header comment changes to say that short writes are cut back and that the return value is whether the whole record was written. A test in a forked child sets RLIMIT_FSIZE to leave 0, 1, 50 and 120 bytes of room and ignores SIGXFSZ. It checks that the log is unchanged and the report box is still shown, then that the next record appends whole and ReadScoreLogFile reads back the old bests.